Window tests that download data write flights into whatever archive VIMO_ARCHIVE points at. If it is unset, that may be the real user archive, and tests can see each other's flights. Every window test should get its own empty archive, with the variable restored after the test.

At the moment WindowTest::SetUp only sets up a temporary settings directory and points QSettings at it. VIMO_ARCHIVE is left as it is. A few tests, such as the ConnectDownload archive test, set it by hand with a local QTemporaryDir and restore it themselves. That only helps those tests, and the variable is set after the window already exists. The window probably opens its archive when it is constructed. With a Logbook page that records every download now in the window, every download in every test writes flights, so the isolation has to live in the fixture and not in single tests.

In SetUp I will require a valid m_archiveDir, save the old value of VIMO_ARCHIVE in m_savedArchive and point the variable at the temp dir. SetUp runs before startWindow, so the window opens that archive. TearDown puts the saved value back after the window is reset. Tests that need a different archive must reset the window, set the variable and start the window again. A test should check that a download lands in archivePath().